Headers in this library include one another by bare file name, such as "collision.hpp", so they only resolve if the header directory itself is on the include path. They should be reachable through the Gristane/ prefix instead, to avoid name clashes and to let users include them that way. The formatting should also be made consistent with the project's line-length limit.

The LinkCloud header currently pulls in collision.hpp, query.hpp and occupancy_summary.hpp by bare name. That works only because the directory holding them is itself on the include path. I want every include to carry the Gristane/ prefix, and I'll sort each group alphabetically as I go, so occupancy_summary moves ahead of query. The companion source file, the arm-model header and the self-collision source include other library headers by bare name, so they need the same treatment. The build's include directories probably need to point one level up so that Gristane/ resolves. That still needs a look, as do any remaining bare includes elsewhere.

While I'm in these files I'll reflow the lines that run past the formatter's width. That includes the cell_range declaration, and in the source file the centre and magnitude expressions. I'll also tighten the comment spacing on the Node members. None of this changes behaviour. A clean build of the library and its tests is the check, and the prefixed includes should still resolve from outside the source tree.